The year-file code spells out the boundary between month periods and bonus periods as a bare 12 in many places: in loops over the months, in checks on whether a period is a month or a bonus, and in the monthly pay type written as a literal 1. A reader has to remember that periods 1 to 12 are the months, 13 to 15 the bonus slots, and that pay type 1 means monthly salary. I want these meanings named once and used by name across the period-selection code, with the program behaving exactly as it does now.

Today the period-selection code tells months from bonuses with raw comparisons. prepareNewPeriod checks `p <= 12` and scans `DataExists` up to 12. ChooseBasePeriod returns the previous month when `p <= 12` and otherwise walks back from 12. SelectPeriod branches on `p <= 12` for the days-and-hours check and on `p > 12` to store the bonus pay date. CheckCareInsuranceAges returns early on `p > 12`. ReadSelectState and RefDataLines loop months 1 to 12. FillMonthlyPaid skips anyone whose `Keitai != 1`. None of this is wrong, but each 12 and each 1 carries a meaning only the reader can supply, and the same ideas are written in different shapes: `p <= 12`, `p > 12`, `p < 1 || p > 12`.

The shared record header is the natural home for the names, since it already defines the period layout and the employee record. I will put a month count and a bonus-period predicate there, plus a pay-type enumeration with a validity check. The predicate is defined as `period > MonthPeriods`, so `!IsBonusPeriod(p)` is exactly the old `p <= 12` and `IsBonusPeriod(p)` is the old `p > 12`. Every substitution keeps its meaning, and no behaviour should move.

I could have left the comparisons in place and only named the number. A predicate reads better at the branch points, though. "Is this a bonus period" is the question each branch is asking, and `p <= MonthPeriods` would still leave the reader to work out which side is which. The lower bound stays explicit where it was explicit before. CheckCareInsuranceAges keeps `p < 1 ||` in front of the predicate, because the predicate says nothing about zero or negative periods. SelectPeriod has already refused anything outside 1 to `PeriodCount` before it branches, so the plain predicate is enough there.

Some 12s stay as they are. The bonus indexing `SyoyoMonth[p - 12]` converts a period into a bonus slot rather than testing for a month, and `Arr<TCorpRec, 1, 12>` is an array bound. Rewriting those is a separate decision and probably wants its own helper. ChooseBasePeriod's January-bonus rule still compares the stored month with 1, which is a calendar month and not a pay type, so it stays too.

The same vocabulary should reach the other users of these numbers. The payslip title and the running-total gathering branch on months and bonuses. The member form maps `Keitai` and `SikUnit` with literal ranges. New-member defaults write `Keitai = 1` and `SikUnit = 2`. Those should move to the same names, along with a commuting-rule enumeration for `SikUnit`. The literal sizes `PeriodRecSize`, `YearHeaderSize` and `OldPeriodRecSize` can be derived from `sizeof` of the records, with a static_assert keeping the old values 89944, 128 and 30904. The captions helpers for the category and pay-type lists appear to be moving out of the member code. Files that included the main-flow header only for those should include the captions header instead, and I still need to check which files depend on it.

Tests should pin down that nothing moved. The predicate must be false for 12 and true for 13. Choosing month 12 must still take month 11 as its base, and choosing a bonus must still take the latest saved month. A new month period must still fill attendance for monthly-paid staff only, and a new bonus period must not. A period outside the valid range must still be refused by SelectPeriod, and must still make CheckCareInsuranceAges return early. The size assertions must still compile against the stored file layout.